The main-window tests depend on the process-wide active device pointer. They read it to find the loaded archive and check it to confirm that no instrument is open. They also reset it by hand in a cleanup slot and before later scenarios. They also read and poke the packed archive record's fields directly and compare whole records with raw memcmp. This ties the tests to a global we want to retire and to a record layout that should stay private to its header. The tests should ask each window for its own device, and read, build and compare results only through the result's own interface.

Today the test file's `workspace()` helper just casts `ActiveDevice` to `TQelBase*`. Several checks assert `!ActiveDevice` to mean "nothing is open". Because that pointer outlives any one window, the test class resets it in `cleanup()`. It is also reset by hand in the middle of tests such as `saveAsksForANameOnlyWithoutAFile`, `recentFilesInTheFileMenu` and `titleNamesTheFileAndMarksChanges` before a new `Connected` fixture or `TMainForm` starts. If those resets are forgotten, one scenario's device leaks into the next. Each `TMainForm` already owns a workspace with a `device()`. The tests should be asking that instead.

For the helper, I can't reach a form from a free function without threading it through every call. So I'll scan `QApplication::topLevelWidgets()` for `TMainForm` instances and return the device only when exactly one exists. If there are none, or more than one, it returns null. A stale window then makes the test fail at the dereference instead of silently reading the wrong archive. Where a test has the form at hand, I'll call `form.workspace().device()` directly. That is clearer than going through the helper. This covers `commandsNeedAnInstrument`, `openChecksTheExtension`, `closeWhileConnectedEndsTheConnection`, `saveChangesQuestion`, `reportCommandsChooseRowsAndLayout` and `nothingToPrintWithoutResults`. The edge case is a form that is closed but not yet destroyed. It is still a top-level widget. In the tests that used to reset the pointer, the earlier form probably lives in an inner scope and is gone by the time the next one is built. I still need to check each of those spots, and any `deleteLater` on the forms, so the one-window rule holds.

Once nothing depends on the global, the `cleanup()` slot and the hand resets can go. The no-instrument checks then assert on the specific window's device. That is what the behaviour under test is really about.

The second half is record access. The header now says packed fields are read through by-value accessors, because binding a reference to a packed member is not safe. So `archive()[0].ArchRes.Base.Num` becomes `num()`, `SampleCount`/`SampleFreq` become `sampleCount()`/`sampleFreq()`, and `Base` and `DateTime` come through `base()` and `dateTime()`. Where a test held `const TArchQEL&` to a record, I'll hold `const TCalcQEL&` to the result and call accessors on it. Where it binds `const TArchBase&` or `const TQelDateTime&` to an accessor's return value, that binds to a temporary whose lifetime is extended, so it is fine. The unit-change test keeps a copy of the result taken before the change. It compares with `SameRecord` instead of `memcmp`, which still compares the 88 bytes including padding. The point is to keep the layout knowledge in the header.

Building a result with no series currently pokes `SampleCount` and clears `Samples` by hand. I'll use the shared test result builder the download and table tests are moving to. It sets the series to zero samples at the same frequency and gives an empty sample list, so `sampleFreq` is preserved as before. That means including its header here.

The assertions themselves shouldn't change meaning. The tests should still verify these points:
- The archive is sorted, and the chart has `sampleCount / sampleFreq + 2` points.
- A unit switch leaves the stored record byte-identical.
- The empty-series row is found and noted.
- After close, or a missing recent file, the window reports no device.

The one new property is that the tests pass without any global reset. That is the proof that the leak between scenarios is gone.